After a firmware transfer waits for the instrument to restart, the port it looks up can come from an old list. The instrument may have come back under another port, and the message thread may be held until the transfer ends, so the send can go to a stale or missing port. The lookup after a restart needs a fresh view of the outputs.

Today the connector's output list is refreshed only by `scanPorts()` from `timerCallback()` on the message thread, and `scanned` is a plain bool. A handler that waits for the instrument to restart then resolves its port with `getDevice` from that list. The message thread can be held while the transfer runs, so the list may predate the restart. I considered waiting for the timer to catch up, but that thread may not run until the transfer is done. So after a restart wait the handler should call `scanPorts()` itself, on its transfer's thread.

That makes `scanPorts()` reachable from two threads. `devices` is already guarded by `lock`, so I need to make sure the whole scan and the replacement of the list happen under it. `scanned` becomes `std::atomic<bool>` because it is written from either thread. I also update the doc comment to say which threads scan and why.

On the handler side, `waitForInstrument` sets a flag, and `sendSysExFile` clears it with `std::exchange` and scans before the lookup. That way only the first lookup after a restart pays for a scan.

A test should check three things: a port that changes identity across a restart is found by the send, no scan happens without a restart wait, and a scan running on the transfer's thread at the same time as a timer scan does not corrupt `devices`.